Reading an exported video back decodes and keeps every picture in memory at once. That is fine for short clips, but a long video can exhaust memory. Callers need a way to look at each picture as it is decoded without keeping them all. The default behaviour should stay as it is.

Today VideoProbe::open decodes each frame, scales it into an RGB QImage and appends it to frames. It also records the frame's timestamp in frameTimes. At the end it sets duration to frames.size() divided by fps, and it reports success only when frames is non-empty. For a long export every picture sits in memory. I am adding an optional std::function callback, onFrame. When it is set, each image goes to the callback and is not appended. When it is unset, the old path is kept.

Rather than a separate streaming method, a callback member keeps one decode loop. Once images can bypass frames, the length and success checks must count frameTimes instead, since frameTimes is still filled in both modes. In callback mode frames stays empty. frameAt probably returns nothing useful then, and it needs a look. A test should check that the callback sees every frame, that frames stays empty, and that duration and the return value still match the default mode.